The divisor functions (number_of_divisors, sum_of_divisors, sum_of_proper_divisors, phi) only accept arguments up to about 9.2e18. Larger arguments give NaN, and divisor sums that pass 64 bits are silently clamped. I want exact results for every integer below 2^64, and a clear "too big" error beyond that instead of a quiet NaN.

Right now the header declares NumberOfDivisors, SumOfDivisors, SumOfProperDivisors and Totient as taking and returning int64_t. Their comment says sums beyond 64 bits saturate, and the implementation clamps them with Saturate to INT64_MAX. The caller rejects anything outside ±9.2e18 with FE_INVALID and NaN. The factoriser already works on uint64_t, so the real limit is the signed interface.

I'll move the __int128 typedef into the header as WideInteger and make all four functions take and return it. A 128-bit type holds every divisor sum and count for n below 2^64, so nothing has to saturate. I'll also expose kMaxFactored = UINT64_MAX so callers can see where the range ends. The functions return 0 for n < 1 and for n beyond that bound.

Once n can be near 2^64, Pollard's rho step (y*y mod n + c) % n can overflow its 64-bit addition, so it needs a widened AddModulo. The caller refuses n ≥ 2^64 with a "too big" error. Tests should pin exact results near UINT64_MAX, sums above INT64_MAX, and the refusal at 2^64.